Two start-up refusal tests in TestFaults have weak spots. When the suite runs as root, readOnlyDatabaseFileStopsStartUp is skipped, because file permissions do not bind root. In containers and CI that often means the case never runs at all. Also, both refusal tests call runProgram directly. If a regression made the program open a broken or read-only database instead of refusing it, the event loop would run forever and the whole suite would hang. It should fail cleanly instead. I want the read-only case checked even under root, and both cases to end on their own if the refusal stops working.

Right now brokenDatabaseFileStopsStartUp and readOnlyDatabaseFileStopsStartUp call runProgram(*qApp) and compare the result with 1. That only works if the program refuses to start. If it accepts the file, runProgram probably enters the message loop and nothing ever quits it, so the test run hangs until some outer timeout kills it. That gives no useful message about which case broke. The read-only case also starts with a geteuid() == 0 check that calls QSKIP, so under root it reports nothing at all.

For the hang, I'll put a small helper next to writeBytes. It arms a single-shot QTimer, connected to qApp, that calls QCoreApplication::exit(99) after 10000 ms, and then calls runProgram. If startup is refused, runProgram returns 1 before the loop runs and the timer dies with the helper's stack frame. If the program wrongly opens the file, the loop exits with 99, and QCOMPARE against 1 fails with a clear value. Choosing 99 keeps that result apart from a genuine refusal. The file needs <QTimer> for this.

For root, I don't want to fake the check with other tricks such as chattr. It is more honest to run the same test function again as an unprivileged user. I'll start the test binary itself through setpriv with --reuid=65534, --regid=65534 and --clear-groups, passing the function name, so QTest runs only that case. The child runs as nobody. It probably can't write to root's home or runtime directory, so I'll point HOME, XDG_RUNTIME_DIR and the working directory at QDir::tempPath(). That likely matters for where TestEnv puts its data, which still needs a check. This needs <QDir>. The child also needs to be able to reach and run the binary as nobody, which may not hold on every setup.

The edge cases are the environments where this can't work at all. setpriv may be missing, or the binary may not be executable by nobody. To cover that, I skip if waitForFinished(120000) fails. I also skip if stdout never mentions TestFaults::readOnlyDatabaseFileStopsStartUp, which means QTest never got as far as the case. Only when the child clearly ran it do I require exit code 0 and a "PASS   : TestFaults::readOnlyDatabaseFileStopsStartUp()" line. On failure the child's output goes into QVERIFY2 as the message. The non-root path stays as it is: set the file read-only, expect 1, expect exactly one error containing 只读, and check that the bytes did not change.

The tests should pin down three things. Both refusal cases return 1 within the guard time and never 99. The read-only case really runs, either directly or through the child, rather than being silently skipped under root. A child failure must show up as a failure carrying the child's output, not as a skip.